Showing or printing a page in the middle of a very long item is slow, and it gets slower the further into the item the page lies. Each such page is built from the item's whole text and lays out every line before its own again, only to learn the fonts and colours those lines leave. A page should hold and lay out only its own part of a long item, picking up where the previous page left off and ending where the next page begins, whatever the zoom. The drawn or printed result must not change.

Today `PageMarkup` appends each item's full `Markup` to one string and hands it to `PageText` with the header. For an item that was split across pages, it sets `RegionPart::From` and `To` from `ContinuedAt`, and the renderer then lays out every line before `From` again without drawing it. Page n of a long item therefore costs as much as all pages before it. The page text also copies the whole item every time it is built.

The pagination side can now record, per split, where the next page takes the region up (`ResumeAt`), along with the state the earlier lines left. On page j of an item, I take `ResumeAt[j-1]` as `part->Resume` and read the item only from that point on. I take `ResumeAt[j]` as `part->Until` and cut the item at its `NextSource`. That way the page holds its own slice and ends exactly where the next page begins, rather than at line `To`, which depends on zoom. I build the page as pieces viewing the item markup and a title block string through `AddItemPieces` and `PagePieces`, which the layout code already uses, so both paths split the page the same way. I could have kept the full text and cached the re-layout, but that still copies and walks the whole item. Reusing the resume data the pagination already produced is the simpler route.

`PageMarkup` still returns a joined string, and `DrawPage` and `PrintPage` keep that copy. Window events run while lines are rendered and may lay the collection out anew, which would leave views into `LayoutItems` dangling. The title string has to outlive the pieces, so `PageMarkup` owns it. Several cases need care. On the first page of an item (j == 0) there is no resume. On the last page, j reaches `ContinuedAt.size()`, so there is no `Until`. When `ResumeAt` is shorter or empty because the pagination did not keep resume points, the code must fall back to the whole text and the old re-layout. A null `part` means whole markups.

A test should render a middle page of a long item both ways and check that the drawn lines, fonts and colours match. It should check that the page's text is just the mark line plus the slice from one `NextSource` to the next. It should cover the fallback without `ResumeAt` and the last page. It should also confirm that a page at another zoom still ends where the next page starts.